The main window gets slower as the transfer table grows. At startup it reads the whole table and then keeps only today's rows on the client. Opening the day's operations view filters and sorts the list again even when nothing has changed. Every load spends time on the calculated fields and on measuring every cell to fit the columns. Archiving old operations checks each row against the whole archive.

The day's list should read only that day's rows, and reopening the view should leave the list as it is. Picking another day should read that day. Archiving should cost in proportion to the rows it moves.

Today `Commencer` calls `Ouvrir_Transfert(TransfertSQL)` with no condition, so the whole `transfert_table` comes into memory. `Filtrer_Transfert` then applies a client-side filter on today's date. For each row loaded, `TransfertCalcFields` runs, and it looks up about twenty fields by name through `Valeur`/`Modifier_Valeur`. On every call, `Ajuster_Colonnes` measures each cell's text with a fresh `QFontMetrics`. `Filtrer_Transfert` always calls `Definir_Filtre` and `Definir_Index_Actif`, even when both are already set, so the model resets each time the view opens. All of this scales with the table, and the table only grows.

The main fix is to let the server pick the rows. I'll record the condition the list was read with in `FCondition_Chargee`, where empty means the whole table. `Filtrer_Transfert` reads the table again only when the SQL condition differs from that, or when the set is inactive, and never when `FSql_Courant_Tout` asks for everything. A day's condition has the form `Date='yyyy-mm-dd'`. I'll parse that form and send it as a bound `QDate` through a new `Valeurs` parameter on `Ouvrir_Transfert` and `Charger_Requete`. That way the index on Date can serve the query and the values come back typed. Any other condition is still appended as text. If neither the filter nor the active index changes, I'll only call `First()`, which leaves the rows untouched.

For the calculated fields, I'll resolve the indexes once per data set and per `Generation_Champs()` and cache them on the form. A field missing from the set still goes through the by-name call, so it reports its error as before. Date_Heure will come from `Valeur_Vers_Texte` on the typed values, which is probably why that function gets a fast date and time writer.

For fitting the columns, I'll cache widths at two levels. Per list row there is a vector of widths, dropped on `modelReset`, on `dataChanged`, and on `rowsInserted`, since a row that reappears may have changed while hidden. Per column there is a text-to-width map keyed on the font's `key()`. When that map passes 20000 entries I'll clear it, so it stays bounded. The row cache uses `Ligne_A_La_Position`, so it applies only to `Modele_Transfert`; other models still measure each cell, but through the per-text cache. I'll take each column's font from its first row. I think that holds for this grid, but it deserves a check.

Archiving used a correlated `exists` against the archive over every column, for both the insert and the delete. I'll change the order. First, delete old rows already identical in the archive with a `straight_join` from `transfert_table`, so the archive is probed per moved row. Then copy all remaining old rows, and delete everything before the limit. Under repeatable read, the copy's locks keep the final delete to exactly the copied rows. If the first delete fails, the fault lies with the table, so `Copie` is set to true. After a successful move, a reload is needed only when the loaded list could hold moved rows: the whole table, a non-day condition, or a day earlier than three days before today. That cutoff should match `Limite`, which I still need to verify. The reload reuses the loaded condition.

Tests should pin down several things. `Commencer` loads only today's rows, both in `Nombre_Lignes` and in `RecordCount`, ordered by id descending. `Afficher_Operations_Du_Jour` causes no `modelReset` and puts the cursor back at record 1. Filtering on yesterday reads that day from the server. The existing archive test has to load the full table explicitly before it can see the old row 4020, because today's list no longer contains it.